The generated marina descriptions often say things the marina's own data contradicts. A marina miles from town is still "a short walk from the center of town". A landing on an open rocky shore or a surf beach is described like a sheltered harbour with a working waterfront and a church steeple. A bare outpost island gets a village green. Bike rentals are mentioned where the marina lists no bikes. The prose should follow each marina's actual shore, island and distance to town, and mention bikes only where they are listed, so the demo guide reads as believable.

Right now `Setting` picks its first sentence from the kind of water in the harbour name. For sheltered water, and for everything except a canal, it always offers a line saying the marina is a short walk from the village store, the village green, the centre of town or downtown. The second sentence offers the village church steeple and spruce or salt marsh to any town that isn't a city. `Notable` works the same way. Villages get the general store, cities get "walk up to the shops and museums", and remote towns get "bikes are the easy way around", with nothing checked against the marina's rows or where it really sits. That is the cause: the text is keyed on the town and the harbour name, not on the marina's shore, island or distance to town.

The marina now carries better facts: a `shore` (harbour, open water or beach), an optional `island` with a kind that can be `Outpost`, and a `townCentre` way whose `miles` gives the land distance to the town centre. I'll use these directly rather than growing more hand-kept town lists the way `IsVillage` does. I define "in town" as under one mile by land. Every walking line in `Setting`, and the city and town walking lines in `Notable`, get that condition. When a city marina is farther out, `Notable` instead says downtown is a short drive away.

For shore, I branch before the water-kind switch. Open water and beach marinas get their own setting sentences, which I put in a small helper so `Setting` stays readable. Outposts get a line about bare rock islands, a chapel and an old hotel. Only ordinary harbours fall through to the existing switch. The second sentence follows the same split. Open shore mentions surf on the ledges, beaches mention swimmers and surfcasters, and the steeple and shoreline lines stay for non-city harbours that aren't outposts. `Notable` gets matching branches ahead of the village and city cases. The bike line now also needs a "Bikes" row in `rpm_Transportation`, checked through `HasRow` like the ferry line already is.

An edge case comes from gating on distance. A harbour of kind `Other` more than a mile from town can end up with an empty list of first sentences, and `r.Pick` on an empty list would be bad. So I add a neutral fallback: the marina lies on the harbour, a short drive from the centre of the town. I also need to check what `townCentre.miles` holds when no way is known. A negative value would pass the under-a-mile test, so every marina should get a real distance, or that case should be handled. Canals keep their current-warning line whatever the distance.

Elsewhere, `IsCity`, `IsVillage` and `FerryDestination` are static helpers in this file. The amenity code now needs `IsVillage` to decide what a village has, so I'll move all three next to `Town` in the shared header and delete them here. The old separate island list in the amenity file goes too, replaced by the island records, so the two files agree on what counts as an island or a village.

Tests should pin these down. A beach or open-shore marina never gets harbour, waterfront or steeple wording. A marina a mile or more from its town centre never gets any "short walk" or "walk up" sentence, and a city one gets the short-drive line. An outpost-island marina gets no steeple and no village green. No bike sentence appears without a Bikes transportation row. `Setting` always returns some text, even for a sheltered harbour far from town.